When a user asks for the help file and no text viewer can be started, nothing happens and nothing tells them why. The program never learns whether the opener worked, so it cannot show the file's path or a message instead. Saving through the file-replacing routine also has problems. If the file is a symbolic link, the link is replaced by a plain file. A private file comes back with default permissions. The temporary name built from the full file name can be too long to create. Saving should keep links, permissions and ownership intact.

Today OpenHelpFile returns nothing; its comment says outright that the outcome is not reported. On Windows the ShellExecuteA result is thrown away. On other systems an opener such as xdg-open can exit with status 3 when it finds no viewer, and we never see that. I cannot just wait for the child, though, because a viewer may stay open for hours. So the call should start the opener and hand back something to poll. That is a small struct with the path given to the viewer, a pending/opened/failed state, and a descriptor the exit status arrives on. A check call updates the state without blocking, and a forget call stops watching one still pending and clears the descriptor to -1. Windows needs no polling: ShellExecute reports at once, and a value above 32 means the editor was started. There the check and forget calls can do nothing. I'll also resolve the full path so a caller can name the file.

WriteFileReplacing writes a new file and renames it over path. Renaming over a symlink replaces the link, and the new file gets the umask default mode. On Windows the temporary name is path plus ".new-" and the pid. Near a name-length limit that is longer than the real name and fails. I'll use a short name in the same folder instead. On POSIX I'll follow links first, reading relative targets from the link's folder and reporting a loop. Then I'll copy the old mode and owner onto the new file before writing any data. If the group cannot be kept, the group bits are dropped rather than handed to our own group. I'll fsync so a full disk shows up as an error.

Tests should cover four opener cases: with no opener on PATH it fails, "exit 3" fails, "exit 0" opens, and a long sleep is still pending until forgotten. For saving, writing through two chained links should leave both links in place, set the contents, keep mode 0600, and leave no stray files. Callers of OpenHelpFile probably need updating to keep and poll the result.